The mouse-mode stacking test checks that the annotation toolbar and the record panel stay on the screen, over the drawing layer, while the user clicks around. It never opens DrawletApp's capture pop-up, the one for taking a snapshot. So nothing catches the window manager hiding the drawings, or hiding the pop-up itself, while the pop-up is open and the user clicks a camera picture under it. The test should open the capture pop-up, click the large camera's picture while it is up, and require the drawings to stay shown throughout.

Today the `overTheLayer` check walks a fixed pair: the annotation toolbar and the record panel. For each, it reads the window from `XDesktopRead` and faults it if it is not viewable or carries `_NET_WM_STATE_HIDDEN`. Each `DRAWINGS_SHOWN_AFTER` step uses this check. The steps cover zoom column clicks and, later, the desktop and a key. None of them opens a pop-up, so a transient DrawletApp window over the layer is never looked at.

I want a step that clicks the capture button on the toolbar and waits for a window titled "DrawletApp - Capture". The drawings must be shown after it opens. Then I click the large camera's picture while it is up and check again. The button's position comes from a new offset in the drawlet helper. The capture button is the fifth button after one separator, so it sits at 65 + 4*44 + 4, next to `MouseAlong` and the others. The title constant lives beside `ToolbarTitle` and `PanelTitle`.

The pop-up can close by itself, because DrawletApp lets it go, perhaps when the click under it lands. A fixed list in the lambda would then report a closed pop-up as "not on the screen". So I keep a mutable `popUps` list that the lambda captures by reference. On each read, I include a pop-up only while `read.clients` still contains its window. The rule becomes: while the pop-up exists, the manager must not hide it, and once it is gone, nothing is expected of it. I considered asserting that the pop-up must stay open, but that would test DrawletApp's own behaviour rather than the window manager's. Because the list starts empty, every earlier step behaves as before.

Waiting for the pop-up uses `QTRY_VERIFY2_WITH_TIMEOUT` with 20000 ms, since it may take a while to map. I take the window id after the wait succeeds. The click goes a quarter of the way down the large preview, at its horizontal centre, and not at its centre. That is probably to keep clear of where the pop-up may sit, which still needs a look on screen. I recompute the preview rectangle at that moment, because the layout may have moved since the earlier steps.